Saving or exporting a book under a name that contains a dot, such as "Merlin.v2", goes wrong today. The dialog seems to treat the part after the dot as the file's suffix, so the chosen type's suffix is probably not added. The "replace the existing file?" question is then not asked about the file actually written, and "Merlin.v2.twbook" or "Merlin.v2.md" can be overwritten without warning. Dotted names are common for versions, so Save As, Save as PDF and Export should add the right suffix and ask before replacing that file.

The current test, saveDialogsAskAboutTheFileWritten, always types plain "Merlin" into the real dialog's fileNameEdit. It places a file beside it named "Merlin" plus the chosen type's suffix and expects a question before that file is replaced, with No keeping it. That covers Save As, PDF and the Export types, but never a name that already has a dot. The saving code probably decides whether to add the suffix from whether the typed name has any suffix at all, for instance by checking that QFileInfo::suffix() is empty. Under that check "Merlin.v2" looks finished, so the file ends up as "Merlin.v2" and the overwrite question is about the wrong path.

The tempting fix is to lean on the dialog's default suffix, but QFileDialog only adds a default suffix when the name has none, so it fails the same way. I would instead compare the typed name's ending, probably case-insensitively, with the suffix of the type picked in the dialog, and add that suffix only when it is missing. The overwrite check then runs on the final path. A name that already ends in ".twbook" or ".md" must not get the suffix twice. The Export path needs the suffix of the type that was picked, not the first one, so JSON and Markdown are handled correctly.

In the test I add a typedName column. The other rows keep typing "Merlin", and two rows type "Merlin.v2": a new one for Save As with the first type, expecting "Merlin.v2.twbook", and one that turns the Markdown export row into the dotted case, expecting "Merlin.v2.md". That covers both the default-type path and the picked-type path. The comment is reworded so it no longer assumes the name is "Merlin".